Replacing a file stalls the conversion at the rename, because the old file is freed right away and freeing takes the file system a while per file. That cost should overlap the next conversion. Results and failure handling must stay exactly as they are.

At present, once the rename is done, nothing probably holds the old file open any more, so the file system frees its blocks right there. On a batch that work lands on the flight thread and delays the next flight. My plan is to pass the read descriptor from `RewriteFile` into the `Pending` when the status is `kReady`. The rename then only drops a name, and the last close happens when the `Pending` dies. That is inside `Batch::End`, which runs on a third thread for a threaded flight. The move constructor has to take `old_fd_` with `std::exchange`, and the destructor closes it and ignores any error, because the descriptor was only read from. Each pending file now holds two descriptors, so I cut `kMaxFiles` to 128, probably to keep clear of descriptor limits.

This changes the order of closes that the fake-disk test counts. Today the first `DiskOp::kClose` in an overwrite is the read descriptor, which is why the case "closing the temporary file fails" targets call 2. Now that the read descriptor is closed only by the `Pending` destructor, the temporary file's close comes first, so the case must fail call 1 and still expect `kFailed` with the file left as it was. The test should pin down that a failing close of the temporary file still aborts the overwrite.